The state-machine and port code reach the daemon's framework handle through a global, `veskm`, for logging, timers and the state-file listener. This ties the model to one daemon instance and to the daemon header. The port and machine code should take the handle from the port itself, so they stop depending on that global.

Today the machine code includes the daemon header only to use `veskm`. It uses that global for its debug logs, `zlog_err`/`zlog_warn` and `thread_add_timer`. The state-change hook is also parameterless: `vesk_port_state_changed()` calls `vesk_port_state_listener()` with nothing. So the daemon's listener can only find its context through the same global. The nsm code likewise reads `veskm->ifg` and `veskm->master`.

I'll give the port a way to reach its handle, `vesk_port_zg`, built on its bridge's handle and returning null for a port in no bridge. `vesk_port_state_changed` then takes the port, and the listener receives the `lib_globals *` for that port. A forward declaration of `struct lib_globals` in this header avoids pulling in framework headers. Callers in resume and forget pass the port. The daemon's listener definition and where it is assigned also need to change to the new signature; I still have to look at those. Threading the handle through the nsm helpers is the same idea, using `THREAD_GLOB(t)` in handlers.

Edge case: a port without a bridge yields a null handle, so the listener must tolerate null, or `vesk_port_state_changed` should skip calling it. A test should check that the listener receives the bridge's handle after a forget or resume.